The check that decides whether a sound-effect WAV file is usable is only tested against a few boundary shapes. It is not clear how it handles a chunk header that the file's end cuts off, a format chunk that stops early, either because the file ends or because the chunk declares too small a size, a format that claims zero channels, or a sample rate just under the lowest one accepted. Each of these should give a clear, specific complaint, or count as "no format or no samples", before the file reaches the audio library.

The table in the test already builds whole WAV files from `fmt` and `data` chunks and checks the trouble text from `plat::WavTrouble`. At the edges it only has two cases: a file that ends right after a complete format chunk, and an empty data chunk whose header is last. Nothing covers headers or format bodies that are truncated, or format fields that are present but impossible. I want the table to pin those down, and `WavTrouble` probably needs a look so that each case returns the intended message rather than reading past the end or passing the file.

The cases I want are a data chunk header of only 7 bytes after a good format (this should count as "no format or no samples", since it is not a chunk at all); the format chunk cut one byte before its end, so its header claims more than the file holds; a format whose own size field says 15 bytes; zero channels; and 3999 Hz. The two truncated formats are different failures, a lie about size against an honest but too-short size, but both should report that the format is cut short. I will check in `WavTrouble` which rate is the lowest allowed. The test only pins that 3999 is rejected with a message naming the rate.

To build these without writing raw bytes by hand, I will keep the standard mono 16-bit 22050 Hz format as one named vector and reuse it in the existing edge cases too. I will also add a small lambda that returns a copy cut to its first n bytes. The 15-byte format is made by taking that format's body, skipping its 8-byte header, cutting it, and wrapping it again with `chunk`, so its size field is consistent. The section comment should now describe edges of both chunks and file, not only the last header.